The peak-file header is parsed in more than one place. The library reads it character by character with its own word and line scanning. The plotting code repeats that work with its own scanning. The library also narrows the dB levels to float, so a caller that needs them in full precision has to parse the header again. Record labels are written as 32-bit ints, but a lump's label is its start record times the frame shift, which can pass 2147483647 on long files. Header reading should be shared, levels should be available as doubles, and labels of any 64-bit size should come out exactly as printf's "%lld" writes them.

Right now `readPeakHeader` opens the file and pulls the first four words through a local getc-based `readWord`. It keeps the second and fourth words as MaxdB and MindB and casts them to float. It then uses a local `readLine` for the rest of line 1, for line 2 (scanned as "%s %d %s %d") and for line 3, which it keeps whole. Meanwhile the block-buffered `TokenReader` lives privately in the library source. The plotting code has its own `isSpace`, `scanInt`, `skipSpace` and `atoiWord` doing a similar job on a FILE. So there are two hand-rolled scanners for one format, both treating the same six characters as blanks.

I'll move `TokenReader` into its own header and give it a `readLine`. I'll add a header reader that takes a `TokenReader&` and leaves it at the start of line 4, so a caller that goes on to read records or plot words can keep the same reader. It returns the levels as doubles, because `parseLenientDouble` already produces a double and only the path-based wrapper needs float. `readPeakHeader(path)` stays as a thin wrapper with the same zero-and-empty result when the file can't be opened. Reading off a `TokenReader` rather than a FILE matters because mixing buffered `fread` and `getc` on one stream would lose bytes. While touching the struct, I'll rename its fields to lower camel case to match the rest of the code, and the tests have to follow.

Labels become `int64_t` in `writeRecord`. I'll also add `beginRecord`, `appendPair` and `endRecord`, so stages that build a record in memory format it the same way the file writer does. A test should compare these helpers against `snprintf` with "%lld: %0.2f %0.2f end\n" for 0, negatives, 2147483647, 2147483648 and the int64 minimum. It should also check that `writeRecord` writes 30000000000 intact. The existing header tests, including the CRLF and missing-file cases, must still pass after the renames.